On the p. 108 page for section 5.15, the math is drawn as loose glyphs (text pieces, minus signs, hand-built P_n(x), spaced dashes used as fraction bars) and carries no record of what formula it represents. A reader or tool that works from the rendered picture cannot tell that the Legendre derivative identity or the elimination hint's "x P_n(x)", "n" and "(n + 1)" are formulas. These pieces should be tagged with their meaning as LaTeX, the way other formulas on the page probably already are. The look of the page must not change.

Right now `derivativeIdentity` writes the intro sentence, starts a row at `tab5`, stores `markY`, `markX2` and `markX3` in the `PageContext`, and draws the left side, the equals sign, the dash runs that serve as fraction bars, and the bracketed sum of P_{n+1} and P_{n-1}. After it returns, `p5_15` calls `derivativeIdentityFractions`, which moves `penY` to `markY - 14`, draws the numerators and denominators over and under the dashes, and then puts `penY` back to `markY`. `eliminationHint` then draws "x P_n(x)", "n" and "(n+1)" straight from the glyph helpers. None of this says what it means.

I want every formula here tagged. The inline ones are easy: I wrap the intro's P_n(x), the "x P_n(x)" phrase, and the lone "n" in `formula(...)` with a LaTeX string and a lambda that runs the current drawing calls unchanged. The "(n + 1)" is harder, because the opening parenthesis is inside the string " ＋ (5.49) × (" and the closing one is inside ")  を作る。". I could split those strings to isolate the math, but that may shift spacing, since `skipPx` and the spacing of the strings are tuned by hand. So I keep the drawing calls as they are and give the whole run one formula, with the Japanese words inside `\text{}`. I'll add a comment explaining why the words are part of it.

The displayed identity is the main problem. Its meaning covers the main row and the fractions, and `derivativeIdentityFractions` is drawn afterwards from `p5_15`. If I open a scope only in `derivativeIdentity`, it closes before the numerators and denominators are drawn, so they end up outside the tag. The fix is to move the call to `derivativeIdentityFractions` to the end of `derivativeIdentity` and drop it from `p5_15`. Then one `FormulaScope meaning(pic(), ...)` can live for the whole function and cover both parts. `FormulaScope` is RAII, so it has to be declared after `rowAt` and the intro text, so the prose stays outside it. Because `derivativeIdentity` now calls `derivativeIdentityFractions`, the fractions function must be defined first, so I move `derivativeIdentity` below it instead of adding a forward declaration.

The order of calls between the text and `eliminationHint` stays the same. The fractions were already drawn right after the main row, so the moved call comes at the same point in the sequence. `derivativeIdentityFractions` still resets `penY` to `markY` on exit, so `eliminationHint` starts from the same pen state. Drawing order within the scope changes nothing, because the scope only records meaning. I should check whether anything else calls `derivativeIdentityFractions` on its own; if so, it would now draw twice or need its own handling. I also need to check that `FormulaScope` allows the `formula(...)` calls it contains (the P terms inside aren't wrapped, so that should be fine).

The LaTeX has to match the drawn content: `(1-x^2)\,\frac{dP_n(x)}{dx} = \frac{n(n+1)}{2n+1}\,(-P_{n+1}(x) + P_{n-1}(x))`. I should confirm the fraction text drawn by `derivativeIdentityFractions` really is dP_n(x)/dx and n(n+1)/(2n+1) before I commit the string.

For tests, a render comparison of p. 108 should show pixel-identical output before and after. A check of the recorded semantics should show one display formula covering both the main-row glyphs and the fraction glyphs, plus inline formulas for P_n(x), x P_n(x), n, and the combined "(n + 1)" run, with the surrounding prose left untagged.